Loading a catalogue has two robustness gaps. A catalogue file with bytes that are not valid UTF-8 should be rejected with the file name, line number and a message saying it is not UTF-8, rather than being read silently. Pointing the loader at a FIFO or other non-regular file should fail promptly with an error prefixed by the path, instead of blocking the reader forever.

The loader reports malformed content with the file path, the line and a short reason, and the malformed-file test table checks this for cases such as indentation that goes too deep and tabs. For a missing file it reports an error that starts with the path followed by ": ". Two inputs are probably not handled. Text decoding likely accepts invalid UTF-8 without complaint, perhaps substituting replacement characters, so an entry like "Arc" followed by a stray 0xE9 byte loads without error. And opening a FIFO makes the read wait for a writer that never comes. I want the decoder to detect invalid UTF-8 and report it on the line where it occurs. I also want the loader to check that the path is a regular file before reading it, and to reject anything else with the same "path: " prefix used for a missing file.

For tests, I add a "not UTF-8" row to the malformed data table that expects line 5 and the text "not UTF-8". I also extend missingFileIsNamed to create a FIFO with mkfifo in the temporary folder, which needs sys/stat.h, and to loop over the missing path and the FIFO. Each path must fail, and its error must start with the path followed by ": ". If the loader regresses, the FIFO case hangs rather than fails, and that hang is the signal.